The token's temporary file name is written in several places: as a fixed name in the home layout, and by extension swapping in the token writer. If these drift apart, the layout points at a temporary file the writer never uses. One shared naming rule is wanted, with every writer following it.

Right now `token_tmp_path` joins the home path with the literal "daemon.token.tmp". The token writer gets its temporary name a different way, by replacing the extension of the target with "token.tmp". The session file writer just appends ".tmp". Each of these happens to give "daemon.token.tmp" for the token, but only by accident. Rename the token file or change its extension and the layout and the writer would name different files. Any cleanup or check that relies on `token_tmp_path` would then look in the wrong place. So I derive the temporary name from `token_path(home)` through the shared `tmp_sibling` rule, which appends ".tmp", and the writers use the same rule. I don't keep the literal beside `token_path`, because that just means a second string to keep in sync.

The resulting string stays the same: `token_path` already goes through `join_path`, so any separator handling carries over. A test should check two things. First, `token_tmp_path(home)` equals `token_path(home)` plus ".tmp". Second, it is exactly the temporary path the token writer uses. I'd also check the other home files in this layout for similar hard-coded temporary names.